The "save values" command only becomes available once the picture's context menu has been opened after a map run. If it is reached some other way first, it stays greyed out even though results exist. It should become usable as soon as a run completes.

Right now saveValuesAction gets its enabled state in only one place: a handler on Picture1Menu's aboutToShow signal, which sets it from lastRun_.has_value(). So the action's state is correct only while that menu is open. Anywhere else the action might live, such as another menu, a toolbar or a shortcut, it keeps whatever state it last had. The real event that makes the action meaningful is shadeAndRecord() storing a CompletedRun into lastRun_, so that is where I want to enable it.

I'll call setEnabled(true) right after lastRun_ is assigned and drop the aboutToShow lambda, because it becomes redundant. I still need to check a few things. The action should start out disabled when it is created. Anything that clears lastRun_ should also disable the action, otherwise the flag goes stale in the other direction. A test should confirm the action is disabled before any run and enabled right after shadeAndRecord(), without ever opening the menu.